The weight-matrix and determinant output code passes bare integers as message identifiers: 727, 728, 729 and 730 for the tables, 13 and 606 for determinant labels, and 23 and 24 for the reason handed to uls_only when a group falls back to ULS. Nobody can tell from the call site what text or table any of these picks. The same numbers are repeated in several places, including the INWGT= reading path, so it is easy to mistype one or let the copies drift apart. I want every one of these calls to say by name which message it means, with exactly the same output as today.

Today this file passes raw numbers at each output call. Every determinant_table call uses 728, with 13 as the label for the weights determinant and 606 for the input moments determinant in invert_moments. publish_matrix gets 727 for the plain "Weights" table, 729 for "CholeskyWeights" in wls_factor, and 730 for "InvDiagWeights" in dwls_roots. uls_only gets 23 when wls_weights gives up: either too few observations for kurtosis, or cosfiw1/cosfiw2 returning a level of at least 5 or below 0. It gets 24 at the end of gls_weights, where the group is analysed by ULS alone. The log calls around them already use named constants such as kMsgTooFewForKurtosis and kMsgWeightsNotFormed, so these integer literals are the odd ones out.

The real trouble is that 727 and 728 show up many times, 727 across at least two files: here, and in print_weights and cosfiw1 in the INWGT handling code. If the message catalogue is ever renumbered, or one copy gets a typo, that table quietly shows the wrong text and nothing fails. A named constant gives one place to change and makes each call site explain itself.

I'll add constants beside the existing kMsg* ones: kMsgWeightsTable (727), kMsgDeterminantTable (728), kMsgWeightsFactorTable (729), kMsgInverseDiagonalTable (730), kMsgWeightsDetLabel (13), kMsgMomentsDetLabel (606), kMsgWeightsUlsOnly (23) and kMsgSingularUlsOnly (24). I thought about passing an enum class instead. But determinant_table, publish_matrix and uls_only probably take int32_t, and changing their signatures would spread well beyond this cleanup. Plain integral constants keep every call compiling unchanged. I'm also leaving the "sc", 8 format arguments to publish_matrix alone. They are format settings, not message ids, and naming them is a separate job.

The cases to watch are the places where one number means different things. The two determinant labels share table 728 but differ in label, so InCovDet/InCorrDet must keep kMsgMomentsDetLabel while every WeightsDet call gets kMsgWeightsDetLabel. Likewise 23 and 24 must stay separate, because they tell apart "weights could not be formed" from the GLS path where the moment matrix is singular. I'll check each replaced value against its old literal one by one, since any swap would compile fine. The constants also need to be visible to the INWGT file, so they belong in a shared header next to the other message ids, not in a local anonymous namespace. That file has the same 727 literal in print_weights and in the incomplete-INWGT dump inside cosfiw1, and both change at the same time. I'll search the rest of the project for remaining 727 through 730 literals passed to publish_matrix or determinant_table, and for uls_only calls with literals.

Behaviour must not change at all, so nothing in the output should differ. The best test is a set of output snapshots for ML, GLS, WLS, DWLS and the mixed ULS-then-X methods. These should be run with the weight and detail printing turned on, and compared before and after: table names, titles, and determinant labels must match exactly. It is also worth pinning the two ULS fallback paths, meaning too few observations for kurtosis under a ULS-then-WLS method and a singular matrix under ULS-then-GLS, to confirm the message each one logs stays the same. A few static_asserts tying each constant to its old value would catch a mistyped number at compile time.